The generators for carried-over commitments (restos a pagar) keep their own copies of small pieces that the other SAGRES generators also copy: the 10-digit budget unit field, the 6-character zero filler, the reference-period date filter, plain column fields, the January check, and the parsing of a bidding number. The copies have already drifted in form between files. Each piece should have one shared definition, so that a fix to a layout rule reaches every file the court receives. The exported files must come out byte-for-byte the same as today.

This file builds the restos records: inscriptions, estornos, payments, payment items, retentions, payment estornos, liquidations and liquidation estornos. Each record layout starts and ends with `CampoLayout::fixo(6, e.zeros)`. Each uses a local `CampoUnidade()` that zero-fills UNIDADE to 10. Each SQL query wraps its date column with a local `NoPeriodo`, which emits "(col >= ini AND col <= fim)" from `sDtIni`/`sDtFim`. A few fields are `regraPropria` lambdas that just return `q.texto` of a column, such as VINCODIGO_TCE, CLASSPI and ANOEMPENHO. The January flag for inscriptions is read as `e.sDtIni.mid(4, 2) == u"01"`, which parses the SQL date string by position.

The other generator files carry the same helpers under other names: `unidade()`, `zeros(e)`, `periodo(e, col)`, `periodo(col, e)`, `semMudanca`, `coluna`, `janeiro(e)`, and `filtroNaColuna`. One period variant parenthesises each comparison separately. That is logically equivalent but textually different SQL. One zeros helper hard-codes "000000" while the others read `e.zeros`. I want these on `CampoLayout` and on `ExportacaoSagres` once, and every generator calling them. Then this file loses its private copies and just calls the shared ones. Giving each file its own cleaner helper would keep the drift alive, so I won't do that.

The bidding number is the subtle part. `NumeroLicitacao` here re-implements the commitment rule. With no slash, it pads the number to 9. With a slash, it takes the last 5 characters before the slash. If the year starts with 0 or 1 it appends "20" plus the year; if it starts with 9 it appends "19" plus the year. Then it pads to 9, and it blanks the result for modality 9 or 6. I'll include the commitments header and delegate the parsing to `NumeroLicitacaoEmpenho`, keeping only the empty/modality short-circuit and the final `CodigoNumerico(…, 9)` here. Checking the modality first instead of last gives the same output. I still need to confirm that the shared parser treats a year starting with any other digit the same way: today the 5-character slice is kept without century or padding before `CodigoNumerico`.

Including that header probably brings a `ModalidadeLicitacao` into scope with different rules. The inscription of a carried-over commitment codes dispensa (6) and inexigibilidade (8) separately. So I'll rename the local one to `ModalidadeLicitacaoRestos` and say why in its comment, rather than merge two rules that really differ.

Things to verify before trusting byte equality. Does `CampoLayout::zeros()` produce exactly what `e.zeros` held for every run? Does `e.periodo` emit the same date literals as `sDtIni`/`sDtFim`, since whitespace or parentheses changes only matter for readability but the bounds must match? Does `e.janeiro()` agree with the old `sDtIni` slice? The old check looked at the first day and the shared one may look at the last day; that is probably the same within a monthly run, but worth a look. `CampoLayout::coluna` must cut and pad like `regraPropria` did. Several generators in the other files no longer use their `ExportacaoSagres &` parameter after this, so those go unnamed. Here `e` is still needed for `CampoEmpenho`.

Tests should export one January month and one later month, and compare every restos file with the current output. They should also cover `NumeroLicitacao` for: an empty NUMLIC; modality 6 and modality 9; a number without a slash; and slashed numbers with years starting with 0, 1, 9 and some other digit. They should also check that `ModalidadeLicitacaoRestos` still returns distinct codes for dispensa and inexigibilidade.